The main window's status bar shows the user, the role and the available warehouses, but nothing about whether the database connection is encrypted. A user cannot tell whether passwords and data cross the network in the clear. The status bar should show it, and flag an unencrypted connection in red.

Right now buildStatusBar adds three permanent labels: the user, the role and "Dostępne magazyny". The connection can now carry an sslmode from the profile, and the default "prefer" can quietly fall back to plain text. So the only way someone at the workstation learns whether traffic is readable is from the screen. OVApplication::connectionEncrypted() already asks libpq whether SSL is in use on the open connection. I add a fourth permanent label, "Połączenie: szyfrowane", or "nieszyfrowane" in red to match the red warnings already in the bar. I read the state from the live connection instead of the profile's sslmode, because "prefer" says nothing about what was actually negotiated. The label is set once when the bar is built, which probably needs a look if the bar is not rebuilt after a reconnect.

I name the label laStatusSzyfrowanie so the window test can find it. That test should check for "szyfrowane" only when ORV_TEST_PGSSLCA is set, because then the test server has a certificate and the session asks for encryption.